The zip-bomb warning dialog places the entry name from the archive directly into its question. If that name holds control characters such as newlines, the warning shows broken or misleading text. The name should appear with those characters made visible as replacement marks, as the other archive messages do.

Today frageVerhaeltnis builds its German warning text with QString::arg and passes frage.eintrag, the entry name from the archive, straight in. The name comes from the archive, so it can carry anything below 0x20 or in the 0x7f–0x9f range. A newline or carriage return could split the question, push the real figures out of sight, or make the text say something other than what the archive holds. The core texts now filter names through a shared helper in zeilentext, ohneSteuerzeichen. It replaces each such character with the replacement character and returns the string unchanged when none is present. I reuse that helper here instead of writing a local filter, so the dialog and the log lines show a name the same way.

The fix is to include core/common/zeilentext.h and wrap frage.eintrag in ohneSteuerzeichen. The two byte counts are formatted numbers and need nothing. A test should give an entry name containing "\n" and confirm the dialog text shows U+FFFD in its place while the rest of the wording stays intact. Other GUI dialogs that show archive names probably need the same look.